Generating a demo month of coupons can run for a long time, and the user can't stop it. The only feedback is a text line every 5000 coupons. Long operations like this should report real progress as entered-of-total, show a named phase, and stop when the user cancels. Coupons already entered at that point should stay saved. This should work the same way as the other long-running tasks.

Today addDemoMonth takes an optional std::function progress callback. It calls the callback only when (number + 1) % 5000 == 0, with a "Введено статталонов" message. There is no way to interrupt the loop. Register building, reindexing and population writing are moving to a shared Feedback object that supports phases, progress and cancellation, so the demo month should take one too, passed by reference. The header defaults it to Feedback::none(), so existing callers that passed nothing still compile. Callers that passed a lambda need updating, and I still need to look for those.

Inside the function I set a phase "Ввод статталонов" once, before the loop. At the top of each iteration I call throwIfCancelled. The check comes before a coupon is made, so a cancel never leaves a coupon half-entered, and the ones already written stay saved. After each coupon I report setProgress(number + 1, coupons). I'm assuming Feedback throttles its own updates, so the modulo filter isn't needed. One consequence: on cancel the function throws, so recordIdentification is skipped. A test should check that cancelling after k coupons leaves exactly k saved, and that progress reaches coupons of coupons.